The brace placement in this file is inconsistent with the project's convention. The two namespace openers and the token loop in ParseChannelIO put the opening brace on the same line, while the rest of the code uses Allman style. Make them consistent, with no change in behaviour.

The file opens `namespace iplug`, an anonymous namespace, and the `while (tokens >> token)` loop inside ParseChannelIO with the brace on the same line. ParseChannelIO's own opening brace already sits on its own line, so the file mixes two styles. The fix is purely cosmetic: move each of those three braces onto its own line. The parsing logic stays untouched, including the istringstream over `text ? text : ""`, the skipping of malformed tokens and the nIn/nOut/dash locals.

I am only moving these three braces rather than reformatting the whole file, because they are the spots where the file departs from its own style. There is probably a formatter config that enforces this, and it is worth a look to check whether other files need the same treatment. No new test is needed. The existing channel-I/O parsing tests, such as parsing "1-1 2-2" to two configs and skipping bad tokens, should keep passing unchanged.